Running the `sql` command of planex-db on a large script, such as a dump of a big company, loads the whole file into memory before any batch is executed. Memory use therefore grows with the size of the script. Scripts should be processed batch by batch, so memory stays near the size of one batch. This must hold for both files and standard input ("-"), and the existing error message for an unreadable script must stay the same.

Today CmdSql calls ReadFile, which copies the whole of stdin or the file into a string through an ostringstream. It then hands that string to SplitBatches, which probably returns a vector of Batch, so the full text and all its batches are in memory together. For a multi-gigabyte dump that is the real limit. I want a reader that pulls one batch at a time from an istream. The loop then becomes a Next(&batch) loop, and only the current batch is live. Reading line by line into a buffer and splitting by hand inside CmdSql would duplicate the batch-splitting rules. Those rules should live in one reader type that wraps std::istream, and SplitBatches can probably sit on top of it or be checked against it.

For "-" the reader binds to std::cin. Otherwise I open an ifstream in binary mode and keep the "cannot read the script" message when open fails. ReadFile becomes unused and goes away, but I still need to check that nothing else calls it. The reader must track line numbers itself, because the error messages cite name:line. Tests should show that streaming gives the same batches and line numbers as SplitBatches for the same text: a final batch with no trailing separator, an empty input, and separators inside comments or strings. A missing file should still fail with the same message.